Sound extraction misses any stream sound that lives inside a sprite. A movie whose music plays from a movie clip currently yields "No sound tag found !" or loses that music, even though the audio is in the file. Sprite streams should be found and saved as files of their own, separate from the main timeline's stream. Extraction should also produce files that ordinary players can open. The existing stored-bytes output stays available through the command line's --raw, for anyone who wants exactly what the movie holds.

These tests call ExtractSounds(path) and compare file contents byte for byte with the stored tag data. Examples are the MP3 frames of a stream in block order, the raw body of an uncompressed DefineSound, and the ADPCM stream written as ".WAV". That only holds while the default output is the stored bytes. Once extraction by default writes files meant to play, these byte expectations stop describing the default. The sprite test also states outright that sprite sounds are not extracted. That is the behaviour being removed.

The cause of the missing sounds is that the walk only looks at the top-level tags. A DefineSprite's body is a timeline of its own, with its own SoundStreamHead and SoundStreamBlock tags, and it is skipped whole. Each timeline has its own stream. So the sprite's blocks must not be appended to the main stream's file, even though they sit between the main stream's blocks in the file.

Most of these tests are about tag walking, naming, messages, truncation and errors, not about encoding. So I won't rewrite their expectations for the playable form. I'll give them a small helper that asks for raw output, the way --raw does, and pass ExtractOptions{.raw = true} through it. That keeps every existing check meaningful and unchanged in substance. The unwritable-output and broken-stream error tests also go through the helper, so they still exercise the same path as before.

The sprite test needs a real interleaving to be worth anything. The main timeline starts a stream and writes a block holding 7. Then the sprite is defined, with its own head and two blocks holding 1, 2 and then 3. After that the main timeline writes 8. The numbering rule I want is that a stream takes its number when its first data arrives. So the main stream is StreamSound1 and the sprite's is StreamSound2. The sprite's file is complete at the sprite's End, so it is written first. The files list therefore reads StreamSound2 then StreamSound1, and I'll assert that order and both contents, (1,2,3) and (7,8). MP3 data should be the same bytes in raw and playable form, so I'll loop over both settings under a SCOPED_TRACE. That checks that the playable path also walks sprites and keeps the two streams apart.

The edge cases come from the same rules. A block of four bytes or fewer still adds nothing, and a timeline whose blocks are all short gets no number. A new SoundStreamHead inside a timeline means the next data starts a new number. Sprites nested in sprites should probably be walked too, with some bound on nesting depth so a malformed movie can't recurse without end. A DefineSprite body shorter than its four-byte header should just be passed over.

Elsewhere, the corpus test's expectation builder has to learn the same per-timeline counting, and it should ask for raw output when it matches sizes against tags. Playable output needs its own check that the written files actually open in a real decoder. The command-line front end has to map --raw onto the option, and the playable default is probably where ADPCM and raw PCM get a proper header. That is the part I'll still need to look at closely.